The lifecycle test "UneToucheUneSave" checks that one key press gives exactly one save, but it can only send bare keys such as Space and Return. Keys with modifiers, which a shortcut can take before the widget sees them, cannot be tested. Those key presses must also count as the last input and must save only once.

At present the test loops over a vector of pairs of Qt::Key and target widget. It sends each key with QTest::keyClick and no modifiers, first to the target and then, after QTest::qWait(120), to the line edit. There is no way to express a combination like Ctrl plus a key. I want a small local struct holding the key, the Qt::KeyboardModifiers and the target, iterated from an initializer list. A three-element tuple would also work, but named fields read better. The two existing cases keep empty modifiers. The modifiers have to go to both clicks, so the repeat press is the same combination the first one was. SCOPED_TRACE still prints only the key, which is enough for these cases.

This goes together with the gesture filter. It now handles ShortcutOverride to record the combination as derniere for non-auto-repeat keys, because a key a shortcut takes never arrives as a plain key press. It returns false so the shortcut still fires. On a matching Shortcut event it clears touche, so the same press is accepted only once. The test should pin down one save per press, focus ending in texte, the field cleared, and no second save on the quick repeat.